The input-limit messages that explain why a value is rejected are hard-coded English. That covers a length that is too large, negative or not more than 0, a temperature below absolute zero, and the note that a temperature lies outside the range the equation was fitted for. As the rest of the interface becomes translatable, these messages would stay in English beside translated text. They should go through the project's translation mechanism like other user-facing core text. Their English wording and the conditions that trigger them should not change.

Today the functions in the inputlimits namespace return plain string literals. The messages come from tooLargeRule, lengthProblem, temperatureProblem and extrapolationNote, and none of them can be translated. Other core code is starting to route its text through coreText with a context name, such as "TableCsv", "ClimateLog" and "PlannerReport", so I will do the same here with an "InputLimits" context and include core/text.h. Each literal gets wrapped, and the conditions and thresholds stay exactly as they are. That includes the float-min check for "must be more than 0" and the depth-only negativity rule.

The one message I have to restructure is extrapolationNote. It builds the sentence by concatenating "outside ", one of two range phrases, and a fixed tail. A translator cannot reorder fragments like that, and the fragments would be extracted as separate, meaningless keys. I could use a placeholder through fillText, as the climate log code does. But the range phrase is itself English text with units, so it would need translating too. With only two variants, two complete sentences chosen by celsius are simpler and give translators whole context. The two length limits are already whole strings chosen by inches, so I keep that shape and wrap each one. The numbers inside the messages, such as 100 m, 3937 in and -273.15 deg C, stay embedded literally in the text. That is acceptable because they are fixed constants.

The source strings must be byte-identical to the current output. Tests or callers that compare messages should then see no difference when no translation is loaded. A test should pin each message for its triggering input in both unit systems, and confirm that the extrapolation note still reads as one complete sentence. The translation catalogue probably needs regenerating to pick up the new context, and that still needs a check.